The ViewCommands test "TheStoredVehiclesPopUpUnderTheirToolbarButton" does not reliably confirm that the stored-vehicles menu opens right under its toolbar button. The frame is created off the screen, so the menu may have nowhere to open beneath the button. The frame may also be placed again after the menu closes, which moves the button. The test should compare the menu's position with where the button was while the menu was open.

Right now the test shows the frame wherever it was created, waits until it is exposed, and then a single-shot timer grabs the active popup QMenu and records its pos(). After the popup closes, it compares that position with buttonWidget->mapToGlobal(buttonWidget->rect().bottomLeft()), worked out at that moment. That has two weaknesses. The frame starts off the screen, so Qt probably pushes the menu back inside the screen area and it does not land at the button's corner. And the comparison point comes from a later time: if the frame is placed again after the menu goes away, the button's global corner moves while the recorded menu position does not.

My fix is to move the frame to (0, 0) before showing it, so there is room for a menu below the button. I will also record the button's bottom-left in global coordinates inside the same timer callback that reads menu->pos(), and then compare shownAt with that stored buttonCorner. I'd rather not ask the frame to stay put or recompute its geometry afterwards, because taking both points at the same moment removes the timing problem altogether. The other checks stay as they are: the entry texts, the enabled flags with only entry 1 active, the section being 3, and the illustration page being active. The test still pins the popup exactly to the button's bottom-left corner, now on screen and at the moment the menu is shown.